The device table takes its lock and its shared flags from the panel: it calls the panel's lock accessor and reaches the run's state through the panel too. That means anything that wants to drive an upgrade without a window, such as the command-line host, tests or benchmarks, has to fake a critical section and a state block inside its panel. The panel should be left to prompts, traces and checkbox answers. The lock and the flags the table shares with the rest of the DFU engine should belong to the engine, and the table should get them there directly.

Right now CDeviceTable gets its lock and flags through IPanel. Every guarded section, in EnumerateDfuInterfaces, RefreshDeviceList, OnDeviceArrival, ArrivalQueryWorker's view-thread callback, OnDeviceRemoval, RemoveDeviceRecord, IsListed, Hold, ListedRecords, EndArrivalQueries and Destroy, takes platform::CsLock on m_panel.PanelLock(). The flags m_bDfuDeviceArrived, m_bAdvanced and m_bEraseModel are read and written through m_panel.State(), which returns a PanelState. The CLI panel therefore keeps its own CRITICAL_SECTION and PanelState only to answer those two calls. That coupling is the real problem: the panel is a UI seam, but it owns synchronisation and run state that CDfuEngineContext, the download engine and the table all depend on.

I'll hand the table an EngineState reference in its constructor, as the first parameter, and store it as m_state ahead of m_panel. Every lock then becomes m_state.lock. Every State() access becomes m_state, and that includes the local references in AddDfuDeviceRow and AddSpcDeviceRow, which now bind to EngineState& st = m_state. I could route the state through CDfuEngineContext instead, but the table is built before the context and the context takes the table as an argument, so that would create a construction cycle. A plain reference to the shared state sidesteps it. I could also keep PanelLock() on IPanel and just forward it to the engine. That would still force every panel implementation to carry engine plumbing, and the goal is to drop those overrides from the CLI panel entirely.

The lock has to stay the same object for everyone. CDfuEngineContext::CancelDeviceOperation and CDfuDownloadEngine::StartWorker move to state.lock as well, and the benchmark rig locks rig.state.lock around ctx.images. If any caller kept locking a panel-side section, the m_Devices map and m_Arrivals queue would lose their mutual exclusion. OnDeviceArrival depends on re-entrancy: it calls OnDeviceRemoval while already holding the lock, and the comment says so. So the engine's lock must stay a recursive critical section, like the one the panel handed out before. RemoveDeviceRecord runs a lambda on the view thread that also takes the lock. The ordering comment in the CLI view, window thread first and then this lock, still describes the order, so only its wording changes to say "the engine's lock".

Construction has to change wherever the table is built. Hosts stop assembling CDfuRequests, CDeviceTable and CDfuEngineContext by hand. The CLI gets them from CUpgradeEngine, whose Table() and Engine() accessors provide the table and the context. The benchmark rig reads state, table, ctx and download off a CDfuEngine. The header gains the engine_state include and the member, and its comment on the guarded maps changes to "engine's lock". The comments on FinishRebuild and ShowFinishedArrivals get the same rewording. Any other IPanel implementations, such as the window dialog and the test fakes, probably still implement PanelLock and State and need a look.

The behaviour of the table itself should not move. Arrival ordering, the rebuild generation check, and the rule that m_bDfuDeviceArrived is set once a row is shown, or when listing fails, all stay as they are. I am only changing where the lock and flags live.

Tests should check three things. First, that an arrival sets m_bDfuDeviceArrived in the engine's state, both for an announced device and for one listed by a rebuild. Second, that a nested removal during an arrival does not deadlock. Third, that the download benchmark still runs through re-enumeration with rig.state.lock guarding the image counters, and that the CLI panel builds without lock or state overrides.